The shell has several pieces of text that it wants laid over the picture: a frame-rate box, a notice strip along the bottom, the place's name card with its logo, a curtain while a place opens, and a fading corner note. The Win32 window offers no way to hand these over. It should accept and keep them, so the shell can simply pass them every loop turn.

Right now the only text the window takes is the title: `setTitle` stores it and forwards it to the live window if one exists. Nothing holds overlay state, so the shell has nowhere to put these texts. I'll add one setter per overlay, with a member for each value. The setters only record what they are given, and drawing can read those fields later; the painting path still needs a look. Plain assignment of an unchanged value does no harm, so calling every turn is cheap.

Two values need care. On the name card, a negative card opacity means "use the text's opacity". The corner note's alpha is stored as a byte. It is zero when the text is empty or the opacity is not above zero, and writing the test as `!(opacity > 0)` also turns NaN into zero. Otherwise I clamp the opacity to 1, scale it to a ceiling of 215 and round with `std::lround`, which needs `<cmath>`.

The header needs the declarations and the fields. Tests should pin down these cases: opacity 1 gives 215, an opacity above 1 is clamped, and 0, a negative value, NaN or empty text give 0. They should also check that a negative card opacity copies the text opacity.